In the bundle model, the air that passes a filament row warms by q / (ρ c_p U w). Deep in a dense bundle the air is slowed by drag, and this step can carry it past the filament's own temperature. Hot air can then come out of a row hotter than the filament it passed, and a filament colder than its air can overshoot the other way. That is not physical, and it feeds false air temperatures to the rows behind. The air leaving a row should never pass the temperature of the filament it just met.

Today AirAfterRow adds HeatPerLength / (capacity × u) to each node's air temperature with no bound. It also decays the velocity by exp(−½ C_D D / w). When u gets small the added temperature blows up. In the test I plan, u = 0.05 gives about 119.7 °C for q = 0.001. TRowHeat carries only q and D, so AirAfterRow has no filament temperature to compare against. I am adding a Temperature field to TRowHeat. RowHeat already has s.T at each node when it computes q, so it can fill the field there.

The clamp has to work in both directions, because q is negative when the filament is colder than its air. I compute the unclamped value first. If the air's distance from the filament changes sign from before the row to after it, the air has crossed, and I set the air to the filament temperature. A product-of-differences sign test covers both cases without branching on the sign of q. Capping only the heat gain would miss the cooling case. Air that starts exactly at the filament temperature gives a zero product, so it is left alone. The heat the air could not take is simply lost from the energy balance. I am noting that in the header comment rather than tracking it.

Existing tests that build a TRowHeat by hand now need a third member. In the by-hand row test I give filament temperatures above the resulting air (200 and 180 °C), so its expected values stay unchanged. The new test should pin both directions exactly. Air at 250 °C meets a 260 °C filament and should come out at 260. Air at 150 °C meets a 140 °C filament with negative q and should come out at 140. Both can be checked with exact equality, since the value is assigned directly.